In the Family Names entry window, leaving by Exit, Esc or the close box (Alt+F4 acts like the close box) throws away any names typed since the window opened. It asks nothing and saves nothing, so a stray keypress can lose a whole list of names. Before closing, the window should offer to save them, the way the other activities already ask about typed entries. Yes saves as Save and Exit does, No drops the changes, and Cancel keeps the window open. If nothing actually changed, it should close without asking.

At present `confirmExit()` is declared inline in the header to return true, with the comment "Exit asks nothing and writes nothing". Every way of leaving therefore goes straight through. `open()` copies the names read from the file into `view_.names` and keeps no record of what was read, so nothing exists to compare against. I'll add a `stored_` member holding the names as read or last saved. `open()` sets it after filling the boxes, and `saveNow()` updates it only after the write succeeds. Comparing values instead of keeping a dirty flag means typing a letter and deleting it again counts as no change, and the window leaves quietly.

`confirmExit()` moves into the source file. If `view_.names == stored_` it returns true. Otherwise, inside `operation()`, it asks a Question with YesNoCancel, the title "Family Names Entry", the text "Save changes made to the Family Names?", and Yes as the default. Cancel stays. No leaves. Yes calls `saveNow()` and leaves only if that succeeds. Reusing `saveNow()` keeps Yes identical to Save and Exit, including its refusals: an empty box, a name over eight letters, an unstorable letter, or a failed write all produce their own message and keep the window open.

Tests should cover Exit, Esc and closing the window, each with Cancel, No and Yes. Each case should check for exactly one question with the right title, text and buttons, the window's visibility, and whether the file holds the 18th name. I also want a test where a typed-and-erased change asks nothing and writes nothing, and one where Yes with an empty box shows a second message titled "Save and Exit Command" and stays open.